Today the editor opens its own system MIDI client and output port even inside a VST3 host, so a plug-in instance sends MIDI outside the host. A plug-in's MIDI should leave through its host only. The standalone application should keep its direct MIDI sender, and the MIDI receiver should stay open in both settings.

EditorComposition has one constructor that takes only the main queue. Both `hosted` and `standalone` call it, so `midiSender_` is always a default-constructed StandaloneMIDISender. That opens a client and a port and connects them to a destination whether or not we are in a host. The fix is to tell the private constructor which setting it is in. `hosted` passes false and `standalone` passes true, and the sender is built either open or in a closed form that opens nothing and drops every message.

I keep the sender object in both cases and don't make it optional in the composition. `storeServices(queue, c->midiSender_)` takes a reference to it, so the store code is left alone. Inside the sender, `client_` and `outputPort_` become optionals, and `silence()` has to check that the port exists. `send` and the destination resolving probably need the same check, and `setupWatch_` must not be created when closed. A test should build a closed sender and show that send and silence are harmless and that no client is created. The hosted composition should get the closed sender and the standalone one the open one.